Pressing "Aggiorna" in the "Debiti, Crediti" window freezes the interface while the VAT figures and the suppliers/customers lists are worked out. On large archives the window stays unresponsive behind a busy box until everything is done. The figures should be worked out without blocking the window, with progress visible inside it. A repeated update should replace the one still running rather than pile up behind it.

Today `aggiorna_valori` sets today's date and then opens an `app::Avanzamento` busy box. Inside it, on the interface thread, it calls `calcola_situazione_iva` and `carica_debiti_crediti`, and only afterwards fills the boxes and both lists. The whole window waits on those reads. I mean to hand the work to an `app::CalcoloDiFondo` owned by the window and put its indicator in the layout between the lists and the bottom row, the same as I am doing for the mastrini and tipologie windows. The two calls go into a worker lambda that returns a small struct holding the situation, the debts/credits, the ok flag and the error. The display part moves into a new private `mostra_valori`, which runs when the result arrives.

Because the result comes later, `aggiorna_valori` now empties both lists and the totals Text9–Text11 straight away. Until now only the failure branch did that, so `mostra_valori` only has to show the message when `ok` is false. The header needs `payments/debiti_crediti.h` for the types in the signature, plus a forward declaration of `app::CalcoloDiFondo`. A test should check three things: an update clears the lists at once, a second request drops the first so stale figures never appear, and an error still empties everything and shows the message.